The Qt dialog tests cover the controls, but nothing checks how the shell's run ends. If the program gets an interrupt signal, or the user closes the dialog mid-recording, we don't know whether shutdown keeps its order. That means the routine log lines in sequence, the "tmp" recording finished but not loaded, the display window gone and no dialog left open. I want both endings covered. I also want the dialog tests in this file to stand alone on the test fakes instead of a shared Qt harness, with any failing row still easy to find.

Right now the only test here is MainDialogQt.Commands. It builds a Harness on test::ShellParts from a shared qt_shell_harness.h, which creates and shows the dialog in its constructor and closes the display in its destructor. Settle pumps QCoreApplication::processEvents three times after each step. A Take helper carries out each step, and every CommandRow has a `.what` label for SCOPED_TRACE. None of this reaches the shell's run function, so the interrupt and close endings go untested.

I am going to put the fixture in this file. Shell holds a ScopedWorkDir, FakeAudioSystem, RecordingNotifier, a scripted chooser and a settable tick source. It wires these into ShellServices, SoundEngine, ShellState, DisplayWindow, WaveformView and ShellContext. The chooser pops the next scripted answer, or returns nothing once the answers run out, and it first moves to `wander_to` the way a real chooser may. This fixture does not create a dialog. A run test needs the bare parts so the shell opens its own dialog, so the dialog test creates and shows its dialog itself and calls CloseDisplay at the end of each row. I am dropping Settle's fixed three passes for QTest::qWait(5). That also lets timer-driven posted work run, which I think is the safer kind of wait. Take and the Text/Checked helpers become inline code and a small lambda. Without the `.what` strings the trace is the row index, and the unclear rows keep a comment instead.

I am also tightening a few checks. The message count becomes ASSERT_EQ, so the loop can index `row.messages` without the min guard. Whenever a clip is loaded, the test now checks that the working directory is back from the chooser's folder, that the view offset is aligned to the first shot, and that the blue pixel is drawn, all under one condition. Every row that loads a clip keeps the display shown, so dropping `display_shown` from that condition loses nothing. The BPS radio is checked as the opposite of MS.

For the run, RunShellQt.EndsInOrder calls RunShell(s.engine, s.display, s.services) twice. The first pass ends it with SIGINT. The second clicks REC, captures 250 bytes and closes the dialog. RunShell blocks and may open its dialog late, so a QTimer polls every 20 ms. It looks through QApplication::topLevelWidgets for a visible MainDialog, stops itself, and then acts. I prefer polling to a single-shot timer because the timer must not fire before the dialog exists.

The test has to pin down the following. RunShell returns 0. The routine log is exactly "TAMBRIX Started", "Display Window Destroyed" and "TAMBRIX Ended", with "Recieved Done Message, Exiting Loop" after the start line only in the signal case. Because the log must match exactly, any reader lines would fail it, and that is how the test shows "tmp" is not loaded. "tmp" is empty after the signal and holds 250 + 44 bytes after the close during recording. Afterwards display.window is null and no visible MainDialog remains. The signal pass needs the shell's SIGINT handler to be installed before the dialog shows, which I should confirm in run_shell_qt. Otherwise the raise ends the test process.

Other work follows from this. If nothing else includes qt_shell_harness.h, it can probably go, together with test::ShellParts. I need to check that test_support provides ScopedWorkDir, RecordingNotifier, ReadBytes, CriticalLogLines and RoutineLogLines, and that the build still links this test against run_shell_qt.